The source-scan test file only builds on POSIX systems. It includes dirent.h, sys/stat.h and unistd.h unconditionally, and it counts open folders by reading /proc/self/fd, so the test suite cannot compile or run on Windows. These tests should build and run on Windows too. They should still check that a count never leaves a folder enumeration open. The pipe, folder and device case relies on POSIX-only objects and can stay POSIX-only.

Today openFolderDescriptors opens /proc/self/fd and counts the entries, leaving out its own listing. The tests compare that figure before and after a scan to prove that no enumeration stays open. Windows has no such listing. There, a directory search holds one handle, so I will compare GetProcessHandleCount for the current process instead, and return -1 when the call fails, just as the POSIX version returns -1 when opendir fails. The handle count covers every handle, not only folder handles. That is acceptable because the tests compare before and after within one short span rather than reading an absolute value. Still, it is coarser, and unrelated handles opened during a scan could make the counts differ. The descriptor counter in the conversion support uses the same substitution, so I am following its pattern rather than inventing a narrower probe.

The headers need a split. windows.h goes under _WIN32, and dirent.h, sys/stat.h and unistd.h go under the other branch. PipesFoldersAndDevicesAreNeverCounted builds a pipe and a link to a device, which have no direct Windows equivalent, so I will wrap the whole test in !_WIN32 rather than trying to port it. The remaining tests should still verify three things on both platforms: only named archives with entries are counted, an earlier unfinished walk is closed, and the open count after a scan equals the count before it.